When the app is started a second time while the first copy is still starting up, on a slow or heavily loaded machine for example, the second start gives up too early. It reports that the running copy did not answer, when it should wait for that copy to finish starting and then bring its window forward. A user who clicks the launcher twice should see one window, not an error.

Today claim_or_show either claims the name or asks the copy holding it to show its window. It waits for that answer only until `deadline`, and in the other file the caller uses kAskRunningCopyDeadline. A copy that holds the name but has not yet called serve cannot answer, because serve is what puts the request handling on its main loop. So a later start that arrives during a slow start-up times out, and the only error it can give is that the running copy did not answer within the deadline. Making the one deadline longer would be wrong: it would also make a start wait a long time for a copy that serves but whose main loop is stuck.

I will add a second bound, `starting`, which defaults to a 120-second kStartingCopyDeadline. It covers the time a holder is not yet serving. The existing `deadline` still covers a copy that serves. If the holder ends during the wait, the name is claimed again, as it is now. The serve comment and the comment on the ask deadline need updating to match. Tests should pin down three cases. A holder that begins serving after more than the answer deadline still gets shown exactly once. A holder that never serves reports the starting bound's milliseconds. A holder that serves but never answers reports the answer deadline's milliseconds.